When old data is imported and it holds an operator with the same name as one already in the database, that operator's password and rights are taken over quietly, along with the ordinary records. The administrator should be asked about these operators separately, by name, and the default should keep the existing ones. The closing message should also say what the import actually did.

In the import dialog's cmdImport_Click, the hooks passed to importLegacyFile only ask about duplicate records through askDuplicate, with Replace or Skip. Operators go through the same path. The test comment that "the office's own one replaces it" suggests the delivered 管理员 is simply overwritten without asking. A password and a set of rights are too much to change as a side effect of a general duplicate answer. So I want a separate yes/no question that lists every operator in the old data who already exists. It uses an exclamation icon and DefaultButton2, so pressing Enter keeps the current passwords and rights. The command-line import has no one to ask, so there it needs an explicit option, and tests can set the answer directly.

The final message now just says "imported" or "not all imported". I'll build it from report.outcome() plus the saved-report text, and keep Information or Exclamation depending on report.complete(), so the summary can mention operators kept or replaced. Tests should check three things: by default an operator's password is unchanged, the names offered in the question are the clashing ones, and a replacement the user agrees to leaves an Users entry in AuditLog.